The command line gives only plain text from list, show and search, which scripts cannot reliably parse. Headings and code may hold quotes, tabs, control characters or non-UTF-8 bytes. A `--json` form of each is wanted. An `edit` command should also open a snippet in the user's own editor.

Today list writes headings ended by a newline or a NUL, and show composes text in forms like --crlf or --html, so a script must guess at the boundaries. I declare three writers here for the JSON shapes: {"headings": [...]}, {"heading", "description", "code"} with the columns as stored, and {"hits": [{"heading", "line", "rank"}]} in the store's own order. Because show's JSON is the raw columns, --json must refuse every composing flag and --fill. Bytes that are not UTF-8 still have to yield valid JSON, and a NULL description becomes JSON null. The test should parse exactly one line and compare it with what the store returns.

For edit, the editor command comes from one variable, for example "code --wait". I split it into words the way a shell does, honouring quotes and backslash, but without starting a shell, and I report an unclosed quote. The snippet probably goes out and comes back as a .bas file, so basFile and parseBas become public, and a file without a header is refused when no file name is given.